When a file or folder is deleted from a live exFAT folder and its entry set runs over the end of one of the folder's clusters into the next, the deleted-files scan does not reliably list it. This is worst when the set's checksum no longer adds up, as happens after a tool rewrites a deleted set. The scan should list such an item once, in its own folder, under its whole name, as `fls -rd` does, with its real size and bytes. This should hold for the root, for chained folders and for folders without a FAT chain, and it matters because users lose recoverable files.

Today the directory parser walks a folder's clusters in `fillStream`, moving to the next one by `nextDirectoryCluster`. When a set ends up short, `cutAtForeignCluster` looks for an entry of the set after its file entry that begins exactly at a cluster start. Since a mismatched checksum is the signal, a set whose sum does not add up is cut there. The end of `parse` then lists a cut set under the part of its name that was read. The cut exists for deleted folders whose listing lies in pieces, where the next cluster may belong to something else. For a live folder, though, the next cluster is the folder's own, so cutting a damaged set there is wrong. The item comes out truncated, or named by its first cluster, instead of by its name.

I don't want to drop the cut, and I don't want to trust the checksum everywhere, because the deleted-folder case still needs both. The distinction I can rely on is whether the walk entered the next cluster through the folder's own link. That means the next cluster was known (as `nextClusterKnown` decides) and the bitmap shows both clusters in use. So while stepping clusters I record the disk offset of each cluster entered that way, and `cutAtForeignCluster` skips those offsets. A set that runs into such a cluster is then completed from it whatever its sum says, just as a set within one cluster is taken.

An offset-mode parse that stops at a cluster's end has a second gap, because it never reads on. For that case I follow the FAT from the cluster holding the set's last read entry. I accept the next cluster only if it is readable and the link is one the folder owns in the bitmap. From that cluster I read just the missing entries and hand them to the set tails helper for completion. The helper has to refuse entries that are not the rest the set needs. A volume with no FAT, or a cluster-mode walk that already read on, skips this path. Restricting listed sets to the folder's disk ranges is probably needed too, because a chained folder has a live file's clusters lying between its pieces.

The test needs three shapes of folder. The root grows by a chained cluster after the files written so far. A two-cluster folder has a live file's clusters between its pieces. A folder kept without a FAT chain has its clusters side by side. For each shape I want one, two or three of the four entries before the cluster's end, each with a good and a bad checksum. I also want one deleted folder in the root. Building one 512-byte-cluster card for all rows keeps this cheap. Files with three- and four-entry names pad each cluster so the set starts exactly where intended, and the bad sums are made by flipping bits of the checksum field after the image is built.

Each row first checks its own layout, since a miscounted pad would test nothing. The file entry must sit 32 times Kept bytes before a cluster's end. Its rest must follow on disk only in the contiguous folder. The recomputed checksum must mismatch exactly when the row says so. Where fls is available, its deleted names per folder are compared with the expected set.

Then the scan has to list the folder's deleted children once each, under the full names. The item must be a container only for the folder row. Files must report 1700 bytes and read back their seeded content. No child may carry a name starting with "cluster ".